When a tag has an entry naming no record of the table (record number 0, or a number past the last record), a walk or seek today steps past that entry and goes on, and the damage is reported only afterwards, as a status. Nothing after such an entry can be trusted to be the rest of the order, so going on yields wrong navigation. The wanted behaviour is that such an entry stops the walk with the corruption error at once. The tag check should also catch a record that has no entry in shared use, not only in exclusive use. In shared use the one exception is a record another server has locked, because its append may still be on its way into the orders.

Today TagOrder steps through bad entries with passBadEntries(forward). It notes the first bad record number in m_badEntry, and DbServer::navigate collects it later through takeBadEntry and turns it into a kCorruption status via danglingEntry. That lets a walk carry on past damage as if the rest of the order were sound. I am replacing this with checkEntry, which throws the corruption error right where the cursor stands. The message gives the tag name and the record, and the file is the bag path when the tag belongs to a bag. If the step runs without the lock, checkEntry throws CdxNeedsLock first, because pages read unlocked may be another server's fresh changes and the step should be retried under the lock. The VzError then reaches indexFailure, so takeBadEntry and danglingEntry go away.

There is a second weakness. placeAt puts the cursor back by the record's current key, so an entry whose key does not match its record can throw the walk backwards or far ahead. I am adding m_placeKey and m_placeRecno to remember the entry the last step landed on. land checks that entry and records it. remember records it without the check. placeAt can then resume from that exact entry instead of recomputing where the key would stand.

For damage, everyRecord now depends only on the tag not being unique. A missing entry is excused only in shared use and only when recordLockedElsewhere(r) holds. That is sound because entries arrive before the other server unlocks the record, and none arrive under our read lock. The header comment must also say that the tree order check (Tree::forEachEntry) can throw on out-of-order pages. Tests should cover three things. A seek or skip over an entry with record 0 or a number past count must raise kCorruption, not skip over it. A missing entry for an unlocked record in shared use must be reported. A record locked by another server must be tolerated.